The harmonic events window goes stale when the current controller changes. Its title keeps naming the controller it opened for. When the device is not a PELM type, the panels keep showing old events. Clicking one of those panels still asks for detail on an event that no longer applies. The title should follow the current controller, panels with nothing to show should say so, and clicks on empty panels should do nothing.

Right now the constructor sets the window title once from GetText(2178) and CurrentInstrumentName(), and nothing refreshes it later. The FFT and wave charts' click lambdas post EventDetail with HarEventSlots[i] + 1 or + 129 whatever the slot holds. In LeggoDev_HarEve, the non-PELM branch only re-enables the exit button. So the slots and panels keep whatever they held before. I'll move the title code into a public showCaption() and call it from the constructor and from LeggoDev_HarEve. For non-PELM devices, every slot gets filled with kNoHarmonicEvent and every panel gets a "---" placeholder.

Both click handlers go through one private postDetail(panel, view). It returns early when the slot is kNoHarmonicEvent, so the guard sits in one place and isn't repeated in each lambda. Doing it there rather than disabling the charts means the panels stay as they are and no state has to be restored later. A test should check that clicking an empty panel posts nothing, that a filled slot posts slot+1 or slot+129, and that the title changes after the controller changes.